The test that checks that switching the sub-page, resetting sounds, or discarding the local sound stops the click preview runs its steps in sequence. It probably breaks when an earlier step leaves an emptied slot on display. Each step should start from a playable click, so every case is checked on its own.

Right now the test sets the displayed sound to constantClick() once, before the loop over the named stop actions. Each pass then calls main->startPreview() and asserts that access->previewAudioOpen() is true before running the action. Some of these actions, such as resetting the sounds (the soundsDeleted WriteResult suggests a delete) or discarding the local sound, probably leave the displayed slot empty. If that happens, the next pass has nothing to preview, so its assertion fails or tests the wrong state. The result then depends on the order of the steps, not on the behaviour under test.

I am moving the setDisplayedSound call inside the loop, just before startPreview, with a short comment explaining why. I prefer this to reordering the actions, because reordering would silently depend on which actions empty the slot. Setting the sound on every pass keeps each SCOPED_TRACE case independent. The test should still show that each action closes the preview output after a preview was really open.